Each bridged module declares its Python-facing functions as separate named constants. It then registers them by hand-listing their addresses again in the module body. Every operation is named twice, and the order of registration lives apart from the declarations. Adding or removing a function means editing two places, and forgetting one silently drops the function from the generated module or leaves a dead declaration. I want each module's operations declared once, in the order they should appear, with the body registering that whole set in one step. The declared signatures, docstrings and return annotations must stay exactly as they are.

Today this file declares nine constants (kEnsureCache, kSnapshot, kShardFiles, kModelDiskBytes, kLoadNumpy, kBf16SafeLoad, kLoadNumpySafe, kLoadWikitextIds, kPerplexity), each built with def<&fn>(...).returns(...). The one exception is kLoadWikitextIds, which has no returns call. body() first emits the os, pathlib.Path and numpy imports. It then loops over an initializer list of FunctionDef pointers and calls b.function on each. The list repeats every name, and the order in that list is what decides the order in the emitted module. Nothing ties the two together except care.

The fix is to collapse the declarations into a single array of bridge::Decl, kOperations, written in the order the functions should be emitted. body then hands the array to b.functions. I am keeping the order identical to the current loop, so the generated module should come out the same. Other modules get the same treatment. In the stores module, lmstudio_models_dir moves to the end of its array because that is where the old loop registered it. So the array order, not the declaration order, is what has to be preserved. I could keep the named constants and merely build an array of pointers to them. That would still leave every name written twice, which is the thing I want gone, so I am inlining the def expressions into the array.

While here, I am changing kModelDir and kDtype from an explicit bridge::Arg type to auto. With the default assignment on kDtype, the expression's type may not be a plain Arg. Letting the compiler deduce it avoids forcing a conversion and matches how the merge module now builds its argument set with bridge::arg_set. The shared kStateDict string stays as is.

This depends on bridge::Decl being constructible from whatever def<...>().returns(...) yields. It also has to work from a bare def<...>(...) without returns, as in _load_wikitext_ids. And ModuleBuilder::functions must accept a const array of Decl and register the entries in index order. Those bridge pieces need a look, or need to land alongside this. The same conversion applies to every other module that registers named constants by hand; the stores, merge, gguf and roundtrip-report modules are among them. The arrays are namespace-scope const objects, so initialization order relative to kModelDir and kDtype matters. They are declared before the array in the same translation unit, which is fine.

A test should compare the generated Python module text, or its stub, against the current output. It should show the same imports first, then the nine functions in the same order with unchanged names, docstrings, parameters (including kw_only and the defaults 4096, 1024, 512), and return annotations. It should also check that _load_wikitext_ids still has no return annotation, and that the private function with a null docstring, _shard_files, still emits correctly.